The token memo used by entity recognition costs too much memory and is slow to look up. Each table place holds an owned std::string for the text and another for a teh-marbuta variant, plus the analysed word. With 2^15 places the table runs to a few MiB, and every lookup chases heap pointers. I want the memo to be compact and cache-friendly, around 1 MiB, with one cache line per place. Callers should still get the same word facts and the same stem for every token, including variant stems, so recognition results do not change.

Today each Slot carries a std::string text, the hash, a filled flag, the Word, and a std::string variant. On a miss, analyse(text, slot) fills the slot in place. When match.stem points into buffer_, it copies the variant stem into slot.variant. word() then hands that variant back through its out-parameter. Non-variant stems are rebuilt by the caller from stem_begin and stem_size. So a slot is large, it holds heap pointers, and the variant string stays alive per slot only so it can be returned later. The memory and indirection come from storing strings in the slot. The pointer-based variant is what forces that.

A variant stem is always the stripped bytes of the text with their final teh marbuta read as heh. So I do not need to store it. I can keep stem_begin and stem_size, plus the variant flag, and rebuild the stem in word() into a single member string stem_. With that settled, a Slot can be a fixed 64-byte, 64-aligned record: hash, Word, a one-byte size, and an inline char array of kSlotText (35) bytes. A static_assert pins the size. I reorder Word's fields to put the bools beside shape. kSlots drops to 2^14, which makes the table 1 MiB. Texts that are empty or longer than 35 bytes skip the table and are analysed each time into spare_. Empty texts are excluded because size 0 now marks an empty place, which replaces the filled flag. analyse becomes a pure function returning a Word.

word() now returns the stem for every stemmed word, not only variants. The caller in run_entity_recognition has to use that stem in both branches. It must pass record.text, so a non-variant stem views the same storage as before. The returned views last only until the next call, so variant stems must still be copied into variant_stems. Tests should cover: a variant stem ending in heh, a 35- versus 36-byte text, an empty token, hash-colliding texts, and recognition output unchanged against the old path.